A report file whose second line happens to look like a table size line is opened as a data table. It should go to the report window instead. Separately, a table file without the "*" line and model part is wrongly taken as cut short. Only a truly truncated file should be called incomplete, including one whose last line stops partway through its final value.

Today read_table_file treats any file of three or more lines whose second line passes is_table_size_line as a table. A report can satisfy that by chance. The header comment for TableFileContent::ends_early also counts a missing "*" line as proof of truncation. That is wrong: a save without a model part can end right after its data rows.

My plan is to check the first line with report_kind_of before the size line. Anything other than DocumentKind::Unknown returns NotATable, the same way read_problem_lines now sends reports to the report window. I prefer this to tightening the size-line check, which would leave reports tied to whatever their second line happens to hold.

For truncation I drop the "*" requirement. Instead, when there is no "*" and there are rows, I test the last data line's final tab field with last_value_cut, using ends_with_line_end. When the guesses are the last line and hold "=", I test the guesses the same way. Both header comments need updating.

Tests should pin down:
- a report with a table-like second line returns NotATable;
- a starless file with whole rows is not flagged as ending early;
- a file whose last value stops mid-value without a line end is flagged.